A search through subfolders currently leaves out only what the search's own exclusions name. It walks straight into node_modules, build output and everything else a project's .gitignore, .ignore or .sorvexignore already says to skip. That floods the results and wastes time. When the search goes into subfolders and the user has turned on honouring ignore files, the walk should skip what those files leave out, the same way version control does. That includes rules from folders above the searched one within the work tree, info/exclude and the user's global excludes file. Each left-out file or folder should be counted against the kind of file that decided it.

Today `Walk` judges each entry inside the `readdir` loop through `LeftOut`. It builds the path below the top folder, asks `m_excludes`, and counts any hit under `IgnoreSource::EXCLUSION`. If there are no exclusions, it returns early and nothing is left out. No other rule exists. The ignore-rules module is gaining `IgnoreLevel`, `IgnoreContext`, `ReadIgnoreLevel` and `ReadIgnoreContext`, so the walk's job is to feed them the right folders and paths.

The first problem is timing. A folder's own `.gitignore` governs its siblings, but `readdir` returns names in no particular order. I could open the folder's ignore files up front by name, but that costs three extra `open` calls per folder even when none exist. Instead, while listing, I note which of `IGNORE_FILE_NAMES` are present, checking only names that start with '.' to keep it cheap. After the listing is complete, I read the folder's own level only if something was present. Then I judge every collected entry in one `erase_if` pass, before the sort. This means `LeftOut` moves out of the loop, and files are first pushed only on whether they match the name patterns.

Second, the rules' paths are relative to the work tree's top, not the searched folder. `ReadIgnoreContext` gives me `below`, the searched folder's path under that top. `LeftOut` builds `below` plus the folder's relative path plus the name. The search's own exclusions still want paths relative to the searched folder, so I pass them a substring with `below` stripped. Exclusions are asked first, then `m_context.Judge`, and the count goes to whichever `IgnoreSource` decided. The early return now has to consider both: the folder having rules, or the context holding info/exclude or global patterns (`m_bOutsideRules`).

Third, inheritance. Each `Folder` carries a `rules` pointer, either to its `ownRules` or to the nearest level above. The top folder starts from `m_context.Innermost()`. A child folder copies the parent's `rules` at the point its path is set, which comes after the parent's own level has been read. Because the child is pushed to `found` only then, and each `IgnoreLevel` is read once and only read afterwards, workers in other threads can follow parent pointers without locking. The parent `Folder` owns `ownRules` and lives as long as the tree, so the pointers stay valid.

I turn the feature on only when `filter.bIgnoreFiles` is set and the pattern includes subfolders. A one-folder search shouldn't quietly drop the files the user pointed at. With it off, `present` stays all false and no context is read. Dot-folders are still never entered, so `.git` is never walked. A file that fails the name pattern never reaches `entries`, so it is never counted. `WalkFilter` needs the `bIgnoreFiles` field, and whatever sets it in the UI or options probably needs a look.

The test should build a tree with all three kinds at the top and a deeper `.gitignore`. It should check ordering: `.sorvexignore` taking back in what `.ignore` leaves out, negation within `.gitignore`, and a subfolder's file overriding its parent's. It should check the per-source counts, including zero for `.sorvexignore`. It should also check that turning the option off, or using a non-recursive pattern, leaves every file in.